The client's `nostr` namespace has become a catch-all. It holds the protocol primitives, and it also holds relay plumbing (hub, outbox, publisher), relay discovery and routing, and drop recovery. Storage and identity pieces are mixed together in the same way. This makes dependencies hard to follow, and any header edit touches everything. The code should be regrouped by responsibility: protocol types stay under `nostr`, relay connection and publishing get their own module, and discovery and routing get theirs. The Publisher keeps its current behaviour and API, but it should live with the relay code and refer to protocol and discovery types across module boundaries.

Right now Publisher is declared inside vestrel::nostr. It forward-declares Outbox, PowMiner, RelayHub and RelayRoutes there as siblings and uses Event and EventTemplate unqualified. It queues events in the outbox and sends each one to relaysFor(event). For gift wraps, relaysFor picks the inbox relays of the wrap's "p" recipient and of the sender. For everything else it takes the hub list plus the user's own write relays when the user is the sender, and normalizes and unions that list. publishEvent signs with optional proof of work and hands the signed event to the ingest callback. None of that logic needs to change. The trouble is placement: Publisher, Outbox and RelayHub are relay transport, RelayRoutes is discovery, and only Event, EventTemplate, PowMiner and the gift-wrap helpers are protocol.

I'm moving the header and its source to client/relays and the namespace to vestrel::relays. Outbox and RelayHub stay forward-declared as siblings there. PowMiner gets a forward declaration in its own vestrel::nostr block and RelayRoutes one in vestrel::discovery, so the header still avoids pulling in their definitions. Everywhere the signatures mention Event, EventTemplate, PowMiner or RelayRoutes, I qualify them as nostr:: or discovery::. Members get the same treatment: m_routes, m_ingest and m_miner. I considered using-declarations inside relays instead. They would hide the module boundary this reorganisation is meant to expose and could leak into includers, so explicit qualification it is. Bytes32 stays unqualified. It probably already lives in a shared namespace reachable from vestrel::relays, but I need to confirm that at compile time.

In the source file, free functions need qualifying too: normalizeURL, getPublicKey, mineAndSign and kGiftWrapKind become nostr::, and unionOf becomes discovery::. The include paths switch to client/relays and client/discovery. Callers must follow, most visibly AccountSession. It moves to app, its forward declarations split across identity, discovery and relays, and the messaging types it uses get qualified. Any other user of Publisher, Outbox, RelayHub or RelayRoutes needs a look for stale includes and namespaces. Build files have to list the new paths as well.

Since behaviour should be unchanged, the existing publisher tests are the contract once they are renamed to the new namespace. They should still pin down the following. A gift wrap goes to the union of recipient and sender inbox relays, both at first send and on a retry from the outbox. A non-wrap from the user adds their write relays to the hub list. Invalid relay URLs are dropped silently. A failed send leaves the event queued, and flush never throws. The default PoW bits stay as documented. A clean compile with no leftover nostr-qualified Publisher references is the other check.